The import's copy phase writes each photo under a temporary name, renames it into place, flushes it and checks only its size. A copy whose bytes differ on the disk still passes. When "delete sources" is on, the only intact version of a photo can then be erased from the card. I want the import to be able to read each copy back from the disk and compare it with the original. The check should be on by default and switchable in the settings, but it must always run when sources are deleted. A mismatch stops the run with a clear reason, and every source stays in place.

Today `SafeCopy::System` bundles the system calls the copier uses, such as the fsync-style call and `::syncfs`. Tests swap single members for failing ones through `FailingSystem`. A copy is only checked for size, so silent corruption between page cache and disk goes unnoticed. With `QuelleLoeschen` set, the source is then deleted anyway. The fix is a content check: hash the source while copying, write the copy's data out to the disk, drop its pages and read it back. It should be driven by the `ImportPruefen` setting, defaulting to on, and forced whenever sources are deleted.

For tests to reach the read-back, the write-out needs its own seam in `System`, next to the others. I'll call it `writeOut` and take it from `kRealSystem` by default. This seam is worth more than hooking fsync. The write-out is probably a `sync_file_range` rather than `fdatasync`, kept per copy for speed while the single syncfs at the end still guards durability. It is also the exact point after which the disk must hold what was written. `FailingSystem`'s aggregate initialiser has to gain the new member, `SafeCopy::kRealSystem.writeOut`, or it no longer matches the struct.

The test helper wraps the real write-out. It counts calls and, from a chosen call on, flips every byte of the copy's first 4096-byte block on the disk. A plain `pwrite` on the same descriptor would only dirty the page cache, not change what the disk holds. So the helper reopens the file through `/proc/self/fd/N` with `O_DIRECT`, writes an aligned buffer from `aligned_alloc`, and calls `fdatasync`. That puts the change on the disk behind the copier's back, which is what real corruption looks like. `corruptFrom = 0` means never, so the same helper also serves as a pure counter.

Some edge cases need attention. `O_DIRECT` needs the alignment I give it, and it needs a file system in the test folder that supports it. It is worth a look whether that folder can end up on tmpfs. The copies must be at least one block long for the `pread` to return 4096 bytes. The `kShot` fixtures probably are, but I should confirm. The helper's statics are reset by its constructor, so each case in a loop starts clean.

The first test corrupts from the second write-out on and deletes sources with three photos. It pins down several things. The dialog text is the known failure line for `target(2)` with "Die Kopie stimmt nicht mit dem Original überein", followed by the copied line for "1 Foto". Target 1 exists and targets 2 and 3 do not. No temporary files remain, all three sources are still present, `deleted` is 0, and the run stops with `WarnLevel::ImportFailed`.

The second test goes over the four combinations of `ImportPruefen` and `QuelleLoeschen` with two photos. It expects two write-outs whenever either flag is set and none when both are off, and it checks `copied` and `deleted` in each case. That assumes the write-out is called only on the checked path, which the copier must respect. Beyond this file, the settings dialog probably needs a "Kopien nach dem Schreiben prüfen" checkbox. It should treat only "0" as off, so older files without the key stay checked. The benchmark probably gains a checked run against cp, sync and a cold re-read.